The App and DocTab structs have grown into long flat lists of fields, one per feature. Outline panel widgets, status bar widgets, search state, render pages, document metadata and protection flags all sit side by side at top level. Reading or changing one feature means scanning a huge struct, and nothing marks which fields belong together. Group the state into named per-feature sub-structs, so that each field lives with its siblings. The outline panel code, and every other file that touches these fields, should use the grouped form. Behaviour must not change at all.

Right now the outline panel code reaches straight into flat fields on two objects. On DocTab it reads outline and outline_count for the entry tree, page_count, doc_id and loaded for document state, and pages with its per-page hit_count. It also reads search_text, protected_mode, outline_shown and refit_on_next_resize. On App it keeps its own widgets and bookkeeping as outline_panel, outline_entries_box, outline_empty_label, outline_count_labels, outline_toggle and outline_rows_doc. None of these fields say which feature owns them, and the same is true across the rest of the program.

The fix is structural. DocTab gets sub-structs: doc for loaded, page_count and doc_id; toc for outline, outline_count and outline_shown; render for pages; search for search_text; protection for protected_mode; layout for refit_on_next_resize. Other files in the same reorganization also use widgets and undercover. App gets an outline group for the panel state, and the other files use status, bar_anim and window groups. I am keeping each field's old name inside its group, so tab->toc.outline_count and app->outline.outline_panel, not shorter names like toc.count. That repeats the prefix, but every access becomes a mechanical rewrite that is easy to grep and review. Renaming fields as well as moving them would turn a pure move into something that needs real checking. Shortening can come later as its own step.

I also considered accessor functions or hiding the structs behind opaque types. That would reach much further, and in this file it buys nothing: rebuild, outline_update_search_counts and outline_panel_sync all touch the fields directly and often. Named nested structs keep direct access and add grouping.

In this file the semantics stay identical. outline_entry_last_page still defaults to doc.page_count - 1. outline_entry_activate still returns early in protected mode, still opens external entries by URI, and still bounds-checks entry->page against doc.page_count. It still clamps the hit scan with MIN(last_page, page_count - 1). The stale-row guard in on_entry_clicked now checks entry_in against toc.outline. rebuild still records doc_id into outline_rows_doc and shows the empty label when the tab isn't loaded or has no entries. on_panel_destroy still clears the empty label and the count labels array and nulls the box and panel pointers. The long g_object_new call for the entries box keeps its continuation line, whose indent should be re-aligned after the longer field name.

Other code has to change with this. The struct definitions get the new groups, and every file that uses the moved fields must follow in the same step, or the build breaks. The fields include canvas, chip, banner_box, tab_bar, tab_drop_indicator, the bar eases, the undercover pointer state and more. Whatever sets app->outline.outline_toggle before outline_panel_new runs also needs updating, and I still need to find where that happens. Initialisation with g_new0 or designated initialisers probably keeps working, but any positional initialiser of App or DocTab needs a look.

The compiler is the main check, since any missed access is a hard error. Beyond that, existing tests should still pass with no changes other than field paths. Worth pinning down for this file: toggling the outline panel sets toc.outline_shown and refits on the width change. Switching tabs rebuilds only when outline_rows_doc differs from the tab's doc_id. Search counts per entry add up hit_count from the entry's page up to the page before the next entry in preorder, capped at the last page.